The base-data page lets operators maintain payers, items and operators, but it offers no way to record the invoice rolls issued to a seat or to see how those numbered forms have been used. Operators who need to take up a new roll, or to check how much of a roll is used up, have nowhere to go from this tab. I want two buttons on the page, one for taking up rolls and one for the usage report, each with a keyboard accelerator and a place in the tab order, so numbering can be managed without leaving the base-data page.

Right now BaseDataTab::buildLayout adds the payer, item and operator groups to the page and then walks a fixed list of widgets, starting at Edit14 and ending at DBGrid4, and calls setTabOrder on each neighbouring pair. Nothing on the tab reaches the numbered-form features. The rolls dialog and the roll report live in a different part of the program and need the house database and, for the rolls dialog, the global settings and the current operator's name. This tab does not have the operator's name itself.

Because of that I do not want the tab to construct those windows. The tab already takes Formmmxg from the application after construction, so I follow the same idea. The header gets two std::function<void(QWidget*)> members, openRolls and openRollReport, and the application fills them in. TFormmain already holds global, house and an operator-name source, so that is where RollsDialog and RollReportWindow get built. The tab stays free of any forms dependency, and a test can put a recording lambda in place of the real dialog.

In the layout I add a fourth group box named GroupBoxForms, titled 发票, after the other three. Its vertical column holds rollsButton "发票领用(&F)" and rollReportButton "发票使用情况(&R)", with a stretch below them so the buttons sit at the top. The payer, item and operator groups already have a stretch factor of 1, and I add this box with none, so it keeps its natural width. Each button is wired with platform::ui::connectGuarded, as elsewhere. Each handler checks that its callback is set before calling it with this as the parent. An unset callback then just does nothing, which covers any harness that builds the tab alone. Both buttons also go at the end of the tab-order list so keyboard users reach them after DBGrid4. I only reflow that initializer list so the two new entries fit.

Before the rolls button can be used, the application side has to be in place. That means adding the includes, sharing the operator-name lambda, and, after the dialog closes, calling BitBtn1Click when the entry tab is on a fresh invoice (editiid is "0" and Edit48 is empty). That way a newly chosen roll numbers the invoice being started. The report window is non-modal and gets chooseExportFile.

A test should check the names GroupBoxForms, rollsButton and rollReportButton and the accelerators Alt+F and Alt+R. It should check that a click with no callback set does nothing, and that a click with a callback set calls it once with the tab as parent. It should also check that the tab order runs from DBGrid4 to rollsButton to rollReportButton.